The finger-area step of the laying stage walks every cell one at a time. It sets the area bit wherever neither the paper bit nor the weak-ridge bit is set. On large layers this loop costs more than it should. I want it faster, with exactly the same per-cell result, and with a test that proves the faster form agrees with the simple rule for any run length, including partial tails.

Today, inside Codex::Laying, after the weak-bit votes and clearing layers 161 and 162, a plain loop goes over cl.size bytes of flags. It ORs in AREA_BIT (32) when flags[i] & (PAPER_BIT | WEAK_BIT) is zero. The rule only touches bits within each byte, so eight cells can be handled as the bytes of a 64-bit word. I will read the word with the existing Word helper. Shifting f right by 6 lines bit 6 of each byte up with bit 0 of the same byte. So ~(f | f >> 6) & ONES leaves bit 0 set in exactly the open cells. Shifting that left by 5 gives bit 5 to OR back in with PutWord. Bits shifted across byte boundaries are dropped by the ONES mask, presumably a 0x01 in each byte. That relies on PAPER_BIT being bit 0, which I should confirm. A static_assert pins WEAK_BIT and AREA_BIT. A scalar tail handles n % 8 cells.

I'll pull this into a free function, LaArea, declared in the shared header, so a test can call it directly. The test should sweep lengths 0 through 40, which covers whole words and every tail size. It should use varied byte patterns and compare against the cell-by-cell rule, then count the cases to be sure the sweep ran fully.